The hostile-input tests for reassembly only exercise the plain path. The TCP stream and IP fragment reassemblers can now keep copies of the packets under each message, so that a reassembled object can be written out as the frames it arrived in. That mode has no coverage against random, overlapping and wrapping segments or random fragments. When packets are kept, the random feeds should behave as they do without them, with small stores that run out. Every object handed on must report whether it was reassembled, and must never yield more packets than the limits allow.

Today RandomSegments and RandomFragments are plain tests. Each builds a Pipeline, sets tight limits (8 flows and 4 buffers of 2048 bytes for the stream, 16 datagrams and a 5-second timeout for fragments) and pushes 200000 random packets through. They check only that messages and outputs stay within 65535 bytes. Nothing in them calls keep_carriers, so the new copying paths in both reassemblers never run under hostile input. Those paths clear copies as bytes leave a buffer, keep a SYN per direction and hand out a segment that spans two messages only once, and that bookkeeping is the kind that breaks under overlap and wraparound.

Copying the two tests would duplicate a lot. I'd rather turn them into a value-parameterized suite, WithCarriers over a bool, and instantiate it under the Hostile prefix with readable names, "plain" and "carriers". When the parameter is true the pipeline keeps carriers with deliberately small stores, 4096 bytes per stream buffer and 2048 per datagram, far below the helper's defaults. That forces the pools to run out and exercises the path where not all packets are held. The plain variant still runs the old checks unchanged.

A shared helper walks p.out. For each object it asserts that the carriers collected do not exceed a bound, and that a non-empty carrier list comes with a non-negative result, so packets are never handed out for an object that claims not to be reassembled. For streams the bound is 513: max_carriers is 512 segments per buffer, plus the SYN handed out ahead of the first message. For fragments I use 128, which I expect to cover the most fragments one datagram can hold. I'd like to confirm that against the ipfrag limits. Both bounds get checked in both variants. In the plain one the carrier lists stay empty, so the checks pass trivially.

Running every random feed twice roughly doubles the suite's runtime, and copying adds cost on top. So I'm adding a timeout annotation of 300 to the file. The test harness already gained the carriers vector, carriers_result and the keep_carriers method that wires ts.fragments to the fragment reassembler, so nothing more is needed there.